The Qt version of the game has no in-game help. A player who is stuck has nowhere to read how to play. Pictures also mean nothing to a screen reader. The game model can now open a help text over the window and attach a description to a picture or control, but the Qt window does not show either one.

Wanted: F1 opens the help, a readable sheet of text that scrolls. Escape or a Close button dismisses it, and the game keeps running underneath while it is open. The help button joins the edge buttons. Every control with a description is announced by that description.

At present the Qt window builds each control with an object name, a font and a geometry, and nothing more. A picture box only gets a pixmap, so assistive technology finds nothing to read on it. `installEscape` sets up Escape and F11 but nothing for F1. `edgeButtons` collects mute, save, hub menu and back-to-menu, but not the new `always.help` button. The window model now has `showHelp`/`closeHelp`/`helpOpen`/`helpText`, an `onHelpKey` hook with `helpKeyPressed`, and a virtual `helpChanged`. The Qt window has to override that virtual, or the model's sheet never appears.

For descriptions, during `build` I set the accessible name from `ControlState::description` whenever it is non-empty. That leaves captioned buttons and labels announced by their caption when they have no description. `loadPicture` can change the description at runtime, so `pictureChanged` also refreshes the accessible name. It only assigns when the value differs, which avoids firing accessibility events on every repaint of the same picture.

For the sheet I use the new `HelpBox` dialog. It is window-modal, and I open it with `open()` rather than `exec()`. A nested loop would block the game handler that called `showHelp`, and the model states that timers keep ticking and other boxes may open above the sheet. `helpChanged` has three cases. If the model says help is closed and a box exists, I `std::exchange` the pointer out before closing it and `deleteLater`. That way the `finished` handler sees `help_ != box` and returns without calling back into the model, which avoids a loop through `closeHelp`. If the box is already open and the text changes, I call `setMarkdown`, which keeps the scroll position. Otherwise I release held keys through `keys::releaseHeld`, so a key that was down before the sheet opened doesn't stay stuck, then I create the box. When the player closes it, the `finished` lambda clears `help_`, schedules deletion, reactivates the game window so F1, Escape and Tab reach it again, and tells the model through `ui_.closeHelp()`.

The F1 shortcut follows the Escape pattern. It calls `tickClock()` first so the model's time is current, then `helpKeyPressed`. The model blocks input to controls while help is open, so the existing click paths need no change here.

Tests should pin down several things. F1 with a handler opens exactly one `helpBox()`, and its text matches `helpText`. Calling `showHelp` again while the sheet is open updates it in place. The Close button and Escape both leave `helpOpen()` false and `helpBox()` null. A `closeHelp` from the game removes the box without a second `closeHelp`. Timers still fire while the sheet is up. Finally, a picture loaded with a description exposes it as `accessibleName`, and a control built with a description starts out with it.